Teams often send their result files or scans to the league office by mail. Today the office can only read in result files and scans directly, so every attachment has to be saved by hand first. I want the intake to accept a saved mail or a whole mailbox. Each attachment should be taken as if it had come as a file, and each line should name the mail it came with.

A team's members file that arrives by mail is not a match record. It should show up as waiting rather than being refused or stored.

Right now `takeIncoming` opens its own transaction and stores each record under the file's base name. Both the command-line `readIn` and the intake tab call it with `readIncomingFile(path)`. Each of them also builds the "name (n)" labels itself and adds the "keine Spielbericht" refusal when a file yields nothing. A mail breaks both assumptions: one path yields many items, and each item's stored name has to say attachment plus mail. So I split the record loop into `takeRecords`, which runs inside a transaction the caller holds and takes the name to store under. `takeIncoming` stays a thin wrapper around it. On top of it, `takeIncomingPath` reads the items and takes them all in one transaction. It also does the numbering and the empty-file refusal, so both front ends shrink to printing lines.

Members attachments get their own `Waiting` outcome. They go through one hand-off point that stores nothing for now. A members file whose read was refused still goes through `takeRecords` and so shows up as refused. The "nothing here" message in both front ends now mentions mail.

Tests should pin down several things:
- a mailbox with several attachments gives one line per record, numbered where needed
- a whole-mail refusal is a single line
- a members file is "wartet"
- a plain file behaves as before